When a named pipe (FIFO) or a device sits where an operator-kept file belongs, such as the settings ini or the certificate bundle, reading it hangs in the open until some writer appears. It should be refused at once instead. The error should name the file and say plainly what it is (a folder, a named pipe, a socket, a device). Missing files should behave as they do today.

Today IniFile::Load and CheckIniFileIsSettings each open the path with plain O_RDONLY | O_CLOEXEC, then fstat and refuse anything but a regular file. That check comes too late: open on a FIFO blocks waiting for a writer, so the process never gets to it. The refusal message is also weak. Only a folder gets a real reason. Any other type gets ErrorText(errno), and after a successful fstat that errno says nothing useful. The same open, check and read code is duplicated in both places, with a private ReadToEnd. The key store probably reads its bundle from disk the same way and needs the same treatment.

I'll put one opener in the POSIX file helpers. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), retries on EINTR, and takes the type from fstat on the opened descriptor, so a swap between a look and the open doesn't matter. Reads stay normal, because regular files never block. It reports Missing, NotRegular, the errno and a readable problem, using a mode-to-text helper. I'll make ReadToEnd shared too. The ini reader keeps treating only ENOENT as "nothing there", so its existing behaviour doesn't shift. The errno from a failed fstat is captured before close. Tests should cover three cases. A FIFO at the ini path makes Load throw promptly with the named-pipe reason. A folder still gives "it is a folder". A missing file still yields an empty document.